The select list mishandles ORDER BY in two ways. A number such as "Order By 2" becomes a row of its own instead of sorting the output column at that position. An alias written in brackets, "(id)", is bound to a FROM field of the same name. Sort keys should follow the column they name when it is moved, renamed or dropped from the output. Grid edits that would produce SQL the parser rejects, such as a comparison inside an aggregate or a malformed criterion, should be refused with the parser's error and leave the row unchanged. Tests should pin all of this down.

Today LoadOrderByListFromAST passes every ORDER BY item to FindOrAddSelectItem. The only special case is NamesOutputAlias, which looks for a bare column name and decides whether to bind it. That means a literal 2 in ORDER BY is treated as an ordinary expression and gets its own row. It also means "(id)" is not unwrapped, so it binds to a.id even when an output column is aliased id. The sort then lands on the wrong row, and whatever the list prints afterwards drifts away from what the user wrote.

The fix is to resolve the sort key against the output columns before falling back to an expression. An unsigned integer selects the row at that 1-based position among the output columns. A column name, with any brackets stripped, selects the output row that carries that alias. I also record how the key was written: by position, by alias or by expression. With that, printing can emit the row's current position or current alias. The other route the code suggests is to store the literal key text and print it back, but that breaks as soon as a column moves (Move(1, 0) has to turn "Order By 2" into "Order By 1") or an alias changes (k to m).

The edge cases need care. A position past the last column, or one that falls after a * or t.* row, names a column the list cannot know. That key has to stay exactly as written. When the sorted column is no longer output, the sort falls back to its value ("Order By b.y Desc"). When other columns stop being output, the positions count only the remaining ones. When an aliased column loses its alias, the sort prints its expression. A sorted output row whose expression is itself a number must be printed by position, because "Order By 1" would name a different column. An aliased column that cannot be sorted is sorted by its name alone, unbound.

The second half of the work is edits the parser would reject. An aggregate row wraps the text in its aggregate, so "a.x = 1" ends up as Sum(a.x = 1). A criterion row reuses its expression as the left-hand side, so a comparison cannot go there. A grouped row repeats the text in GROUP BY. Each of these edits should raise the parser's error, which I plan to do through a CheckStatement on the list that parses the block as printed, and leave the row's text and the SQL unchanged. A criterion that starts with a comparison and does not parse, such as "= :first" with a reserved word, an unclosed string or an unclosed bracket, is refused in the same way. Plain text like "first" is still compared as a string.

Other places have to change too. Each row needs to remember how it was named in ORDER BY, and the list needs helpers that map between a row and its output position. RowDestroying should notify the grid on every removal, even of an empty row, except while the list is trimming its own trailing empty rows. That is why the grid-page tests about removing rows and dragging the empty last row belong alongside this work.

In this test file I pin down the row count, so that "Order By 2" adds no row. I also pin down which row carries "Ascending", the SQL after moves, deselection and alias renames, and the keys that stay as written. For refusals I check that an error is raised, and for two of the cases that its message contains "Unexpected token" or "first". I also check that the row's text and the SQL are unchanged afterwards, and that an edit which does parse, "a.x + 1", still goes through to both the column and GROUP BY. Matching message substrings needs ::testing::HasSubstr, so the file includes gmock.